The audio track loader depends on the engine's audio output header just to learn the output format, so a resource-layer file pulls in engine code. The format should be owned by the track itself, with the audio output following it, so resources build without engine headers.

Right now AudioOutput declares outputFrequency (22050), outputFormat (AUDIO_S16LSB) and outputChannels (2) as its own constants. The track loader includes engine/audio_output.h only to pass those values to SDL_BuildAudioCVT. That dependency points the wrong way: resources reach up into the engine. The fix is to flip it. AudioTrack will own the three constants and the loader will use its own members. AudioOutput then sets its constants from AudioTrack's, so the two can't drift apart. That means the header can no longer forward-declare AudioTrack. It has to include resources/audio_track.h so the values are complete at compile time.

AudioOutput keeps its own names, so existing callers of AudioOutput::outputFrequency and the others probably need no changes, but I should grep to confirm. The loader also moves to platform/debug_log.h, which needs a look to check it exists there. A static_assert in the loader that the format is still AUDIO_S16LSB would guard the mixing assumption. A build check should confirm that the resource library compiles without any engine include.